Supplementing a template slot after a photo is removed can pick the removed photo itself: the candidate list counts every photo of the same orientation, so a random draw may "replace" a photo with itself. If no other photo of that orientation exists, the draw has nothing real to choose from. Exclude the removed photo. If nothing else fits, refuse with a clear message that points the user to adding a new photo, and change nothing. Also, a new file that fills a slot should not inherit the removed photo's hand-placed crop. Each photo should keep the crop styles it was first staged with, so restaging gives the same result.

Right now `supplementCandidates` returns every row whose orientation matches the row being removed, including that row. Its header comment says so openly: "the photo itself included". `supplementByRandomDraw` draws an index among those candidates with `model.random.below` and hands it to `supplementFromProject`. A draw of the first candidate can therefore return the removed photo as its own replacement. In the existing shared-template test the candidate count comes out as 6 for a project where only five other landscape photos exist, which is the same flaw.

The fix belongs in `supplementCandidates`. I skip `r == row` and keep the orientation test. Every caller then gets the corrected list, and I don't have to patch only the random path. That creates a new edge case. When the removed photo is the only one of its orientation left, the list is empty, and calling `below(0)` then indexing `candidates[pick]` would be wrong. So `supplementByRandomDraw` has to check for an empty list first and fail before touching the model or the working folder. The failure text should name the orientation (横照片 or 竖照片) and the command the user can click instead. The manual dialog may want the same wording with a different button caption, so I build the message in one function that takes the caption as a parameter. The random path passes "手动为模板补充相片".

The other half concerns the crop. `slotFitFor` currently reads `settings.landscapeCrop` and `settings.portraitCrop` every time. If the settings change after staging, restaging an existing photo would place it differently. I'll have each photo remember the crop styles it had the first time it was staged. Staging then sets `cropState` to yes and records the styles only if none are recorded yet, and `slotFitFor` prefers the recorded styles over the settings. A small helper builds the styles from `AlbumSettings`, so both places read them the same way. `stageNewPhotos` calls the marking helper instead of assigning `cropState` directly. Any other code that sets `cropState` probably needs the same switch, and I still have to check for it.

`supplementWithNewFile` copies the removed `PhotoEntry` so the new file takes over its slot. That copy also carries the removed photo's manual crop, which was drawn on a different picture. I reset `manualCrop` and set the recorded styles to the whole-photo styles, so a reopened project stages the new file exactly as it was staged now. The header comments change with this to say what each function now promises.

The tests need to pin down several things. The full-screen import test should check that every photo records FullScreen landscape with TemplateDefault portrait. The shared-template test should expect exactly rows 1 through 5 rather than a count. A new test runs a random draw over six landscape photos in two-slot templates with several seeds. Some of those seeds make `below(6)` return 0, which would have picked the removed photo, and the test checks that the slot shows a different photo's colour.

Another test covers the dead end. Two landscape photos share a template and both are removed. Supplementing the second uses the first, which leaves the first with no candidates. The random draw must then fail with the exact message, and the model texts and folder tree must stay unchanged. A portrait variant with a custom caption checks the message wording. Finally, supplementing with a new file must still work after the refusal.